When the calendar store walks its roots today, a symlink can lead it into the kernel's own file systems such as /proc, or make it read one file twice under two names. Nothing bounds how deep, how wide or how long the walk goes. The store should skip such places, read each file once, and stop the walk at sensible limits. Each skip should be reported with a reason that doctor prints.

IcalStore today takes only its roots and ical::ReaderOptions, and it keeps the roots as given. The walk is open-ended. A link to /proc or to a sibling file is simply followed, and a deep or huge tree costs whatever it costs. I want the walk bounded by an ical::WalkLimits that is passed in next to the reader options and stored as limits_. I also want a private read(predicate) that does the walk and the reading in one place, so the access paths share it. The roots are made absolute and lexically normal in the constructor. That way a file reached twice can be reported against a stable path, as the doctor test expects when it names {calendars}/work/good.ics.

The report's Reason enum needs the new causes: notAFile, outOfMemory, systemFileSystem, tooDeep, tooManyFolders, walkTimeLimit and sameFile. Each needs printable text in doctor. A same-file link is read once, so doctor should exit 0 for it. A /proc link is left out, so it should exit 1. The tests should pin both cases down, plus the exact message text.